The task list's column headings sit left-aligned, and they should be centred. Separately, adding files with "select first" requested re-syncs the option panels even when the user already had rows selected, so the panels get reset over what the user left there. They should stay untouched in that case.

Today SetupControls inserts each heading through InsertColumn with only text and width, so every heading takes the default left placement. I'll give CListCtrlEx::InsertColumn an alignment parameter that defaults to left plus vertical centre and sets it on the header item, then pass Qt::AlignCenter here. The cells stay as they are, since the alignment only places the heading. A test should read Qt::TextAlignmentRole from the model's horizontal header data for each column and expect centre.

For the panels, OnFilesAdded calls SyncPanelsToSelection whenever the request had selectFirst, because AddFilesFlow emits BatchEnded(m_selectFirst). Instead, the flow should report whether it actually selected row 0, which only happens when the list is non-empty and nothing was selected. I'll rename the parameter to selectedFirst, in the signal, in the header and in the slot, so the meaning is clear. Existing selections then keep their panels, and an empty result also skips the sync. UpdateControlStates still runs every time.